While an automatic detection tool is in use, the user gets no on-screen sign of what the tool has taken so far. After clicking near an edge with the automatic circle tool, the snapped edge point should show as a small cross in the current pen colour. With the automatic angle tool, each finished segment should be drawn with the user's pen width. Both should line up with the scrolled picture. Live capture should behave the same way for its automatic tools: the automatic arc shows crosses, and manual tools show nothing extra. Without this feedback users cannot tell whether a click snapped where they meant it to.

Clicking with kAutoCircle or kAutoAngle already records working points in the still interaction, and the interaction exposes them through Mode() and Working(). The edge snapping also already works. In the disc test picture a click at picture (258,200) should land on the rim at (250,200). What I don't have is a shared way to turn a mode and its working data into drawing calls. Without it, each view would have to grow its own version, and the still and live paths would drift apart. My plan is a small mapping from a still mode, or from a live kind, to a preview style: crosses, segments, or none. A single draw routine then takes a surface, that style, the working data, the drawing settings and the scroll offset.

Separating "which style" from "how to draw" lets the live side reuse the drawing by adding one more mapping. It also keeps manual tools such as LiveKind::kArc explicitly at no preview, which is simpler than checking modes inside the drawing code. Crosses use a solid pen of width 1 in the user's colour, so they stay crisp whatever the pen width is. Segments use the full drawing pen. Every point is shifted by the scroll offset before drawing. With offset {30,40}, the snapped (250,200) becomes (220,160) on screen. The cross is drawn as two strokes, horizontal from x 216 to 224 and vertical from y 156 to 164. For the angle tool, only complete pairs of points become segments. After three clicks there is one segment, (50,60)–(90,60), which shows as (20,20)–(60,20), and the unpaired third point is not drawn.

The test draws into a surface that records each call's points and pen. It checks that the cross produces exactly two calls with the exact coordinates and the first call's pen, that three angle clicks produce exactly one segment with pen width 3, and the live-kind mappings. I still need to check whether the recording surface helper under test support already captures pens, or whether it needs extending.